Several lines in the benchmark's main run past the column limit that the rest of the codebase is being brought under. Examples are the report call for the fill step and the report call for recordCount after the post. Reformat them so they follow the project's formatting style. Behaviour, output text and measured work must not change, because mixed formatting makes diffs noisy and reviews harder.

Two report calls in main are written on one line that is too long. One times fill(m, rows) under the label "fill %1 clients + %1 open detail rows (one transaction)". The other times m.TDetalles->recordCount() under the "list re-read" label. Other files are being wrapped to the same limit in the same pass. Examples are the long QStringLiteral chains, the DBGrid column lists and the Dataset error throws. So this is a formatter-style cleanup, not a logic change. I break each call after the label argument and align the timed lambda under it. I do not pull the label into a local variable, because that would change the shape of the code for no gain.

Lines such as the "open session" report may still be long. Whether they fit the limit needs a look against the configured column width, and I leave them alone unless the formatter says otherwise. There is nothing to test beyond the benchmark still building and printing the same labels. The lambdas, the string contents and the order of the calls stay identical.